On days when the Moon culminates just after midnight, the day has no upper transit. The table's transit column still prints a time for it, which is really the next day's culmination (for example "00h40"). It should show "-----", as the rise and set columns already do when the day lacks that event.

In ColumnText, kTransit goes straight to HoursText. Whatever r.transit holds gets printed as a time of day. kRise and kSet go through EventText, which prints hyphens unless `happened` is nonzero and the hours fall in [0, 24). The Moon's transit can come back as the neighbouring day's, with hours at 24 or more (the altitude graph test has one at 24.438). Printed as is, it looks like this day's transit. There is no events bit for a transit, so the only test I can apply is the range check. Routing kTransit through EventText with `happened` fixed at 1u reuses that check and gives the same hyphens as the other columns. It also keeps the fixed-star case, where the transit is always real, unchanged. I'll widen EventText's comment to mention transits.

The sibling renderers (the RiseSetTexts rows, the Moon day box, the header's rise/set lines) get the same treatment, and the header comment needs updating too. A test against the PyEphem reference days should expect "-----" for a missing transit and times within two minutes everywhere else.